The creature contact-sheet test writes two PNGs for every creature type, one for the normal art set and a separate "_16Mb" one for the cut-down set. That doubles the number of images to review, and the two sets can't be compared side by side. The sheets are also bigger than they need to be: roomy cells, three walk rows and two fly rows. I want one compact sheet per type: the normal set's poses first, then a few rows from the cut-down set at the bottom. Both sets should still be checked, with fewer, smaller images.

Right now `WriteSheet` takes a single `Art`, builds a `ContactSheet` of 8 facings by `rows.size()` rows, and prints each row's frame for every facing. The test calls it twice per creature file. The first call writes `creature_<name>.png` from the normal set with the full row list. The second writes `creature_<name>_16Mb.png` from the cut-down set, loaded with `Load(1, ...)`, using stand, the first walk step, chop and dying. Cells are 176×128 with anchor 92 for large creatures (`TileSizeXY == 2`) and 88×80 with anchor 62 otherwise.

Two things make this heavier than it needs to be. There are two files per type. And the row list repeats itself: walk appears at steps 0, 4 and 8, and flyers get two fly rows, at steps 0 and 6. The PNG writer now stores pixels uncompressed, so file size follows pixel count directly, and every spare row and every oversized cell costs real bytes. Keeping the sets in separate files also means flipping between images to see whether the cut-down art lines up with the normal art.

My plan is to make `WriteSheet` take both `Art` objects and both row lists. It sizes the sheet for `rows.size() + cutDownRows.size()` rows and prints the cut-down rows after the normal ones, with their row index offset by `rows.size()`. The per-row loop over facings becomes a small lambda that takes the art, the row and the target row index, so both sets go through the same code. I could instead draw two sheets and stitch them together, or add a flag for which set to use. The lambda is simpler, keeps the drawing identical for both sets, and needs no change to `ContactSheet`.

To shrink the output, I'll trim walk to steps 0 and 6, use a single fly row at step 3, and drop the cells to 144×112 with anchor 80 for large creatures and 72×64 with anchor 50 for the rest. The cut-down rows become `rows[0]`, `rows[2]` and `rows[3]`, which are stand, walk at step 6 and chop. The base list always has ten entries before the optional ranged, fly and dip-cap rows are pushed, so those indices are always valid and always point at the same poses, whatever the creature. I'll add a comment noting that the last three rows are the cut-down set, since nothing in the image labels them.

On edge cases: `FrameAt` still clamps the step to the sequence's last frame, and frames below zero are still skipped, so a cut-down set that lacks some sequence just leaves blank cells. A risk with smaller cells and anchors is that big sprites spill into neighbouring cells. The clip rect only covers the whole sheet, so spilling won't fail anything; it will just show up when someone looks at the sheet. I'll check the dragon-sized types by eye. The `_16Mb` file is no longer written, so anything that collects or refers to those names probably needs a look.

The test should still load both sets for every type with `ASSERT_TRUE` and expect a successful `sheet.Write` for a single `creature_<name>.png` per type. The test name, "both sets", stays accurate because both sets now go onto that one sheet.